The install script functions (InstallGetPath, InstallGetLanguage, InstallGetManual, InstallGetReadme, InstallGetUninstaller) carry no description of their arguments or results. Script authors can't tell what to pass or what comes back. Each should document its signature, including that it may return nil.

Right now RegisterInstallScriptFunctions fills sFunctions with just a name and a handler for each entry. The handler is InstallValue templated on a key constant and a bool, and the bool is true only for kInstallLocation. Nothing records that every function takes a product name as text and returns text or nil. I'm assuming ScriptFunctionRegistration now has, or is getting, a third signature-string field. That needs checking, along with how RegisterScriptFunctions consumes it. I'd rather put the description next to each registration than keep a separate doc table, because a separate table drifts out of sync with the entries.

The strings follow the form "product: text -> text or nil". InstallGetPath is marked "(folder)", and I take the true flag to mean the value is a folder path, though I still need to confirm what InstallValue does with it. Any other registration tables that use this struct probably need the same field filled in. A test should confirm that each of the five names registers with a non-empty signature string. It should also confirm that the handlers still return nil for an unknown product.